The headers under core/ sit in one flat directory, which makes it hard to tell low-level utilities apart from storage-layout code. They should be grouped into subdirectories by concern, and this file, like every consumer, should keep building once they have moved.

This file pulls in crypto, error, fsutil, ids, json, text and time straight from core/, along with layout and spec. It already reaches repo through core/repo/repo.hpp, so nesting under core is an existing pattern. General-purpose utilities are being split into core/base and storage-related pieces into core/store. Once the headers move, these include paths stop resolving. So I point the seven utility headers at core/base and layout and spec at core/store, and I leave core/repo/repo.hpp alone.

I am not adding forwarding headers at the old paths. That would leave two names for the same thing, and the flat layout would creep back in. The namespace zelk block stays as it is, because only paths change. Other sources that include these headers, and probably the build's include and install lists, also need updating. A full clean build of the project is the right check, with no new tests needed, since behaviour is unchanged.